When the console form loads a second time, the boards the earlier search opened are never closed: their handles are dropped and stay open. Each board search should start from nothing open, with every board an earlier search opened closed first.

Today frmMain::Form_Load overwrites link_.WriteHandles and link_.ReadHandles with a single kNoHandle slot before calling FindBoard. FindBoard does close the boards itself, but only when WriteHandles[0] is not kNoHandle. Because Form_Load has just blanked that slot, that check never fires, and every handle the previous search opened is lost without being closed. The fix is for the form to call link_.CloseBoards() instead. I prefer that to deleting the reset and relying on FindBoard's own check: the intent is stated where the form starts over, and the closing stays inside the link.

At the same time, BoardLink's shared values become private with read accessors. So the form has to read DefaultSlaveAddress() as a call, and it can no longer assign the handle vectors. On a first load the slots hold only kNoHandle, so CloseBoards must handle that case cleanly. It probably skips such slots and leaves one empty slot, but its loop still needs a look to confirm. A test with a fake transport that counts opens and closes should load the console twice. It should check that every handle from the first search is closed before the second search opens new ones, and that a first load closes nothing.